The benchmark program's final phase can misbehave: once the reply-to-screen benchmark suspends, the coroutine driving it can read freed memory when it resumes, and it may crash or never finish. It should run to completion every time. Its timings also need to be readable against how busy the machine was, so the program should report that context alongside them.

In `main`, `run` is built by calling a capture-by-reference lambda on the spot. The coroutine frame keeps only a pointer to the closure object, not a copy of the captures. That temporary closure dies at the end of the full expression. When the coroutine resumes after `co_await benchmarkReplyToScreen(clip)`, it reaches `done`, `loop` and the exception path through a dead closure. I am keeping the lambda in a named `body` that lives as long as `main`, then calling it to get the task. I could instead pass `done`, `loop` and `clip` as coroutine parameters, since those are copied into the frame, but a named closure is smaller and keeps the body as it is. A comment will say why the name must stay. A run under a sanitizer should show the resume no longer touches freed memory and that `loop.quit()` ends the program.

For context on timings, I am printing the first field of `/proc/loadavg` next to `QThread::idealThreadCount()`, which needs `<QThread>`. Where that file cannot be opened, probably on non-Linux systems, the line is simply skipped and the benchmarks still run.